Our SMTP capture server accepts every sender, recipient, login and message, so there is no way to see how a client under test copes when a server refuses a step. We want failure replies on demand: switchable from the command line and shared by all connections. The sender, recipients, authentication or DATA can then be refused, with the refusals logged. A client that ignores a refusal and carries on must not get a message stored.

Today SmtpServerState carries the envelope, the budget charges and the AUTH progress. Nothing in it can make a step fail deliberately. Each command path replies from its own checks only: StartTransaction, AddRecipient, EndDataPhase and startAuth. I'll give the state a pointer to ChaosTriggers. It stays null unless the session is handed the listener's triggers, so plain dialogues and existing tests behave as before. One helper, ChaosRefuses, decides for a given ChaosStep, sends the reply and reports it through a new SmtpConnection hook, ChaosReplied. The hook's default does nothing, so only the socket connection needs to log. The alternative is to scatter trigger checks and replies through each command, and that would duplicate the logging and the reply format.

The subtle case is a client that keeps going after a refusal. If MAIL FROM is refused and the client still sends DATA, the old envelope was cleared, but the message would be collected anyway. So I'll record ChaosRefusedSender and ChaosRefusedRecipient in the state. DATA is then refused when the sender was refused, or when a recipient was refused and no recipient was accepted. Tests should pin several things. Refused MAIL followed by DATA gives the 503 reply and stores nothing. Refused RCPT with no accepted recipient gives 554. One refused and one accepted recipient still lets DATA through. A refused DATA end stores nothing. AUTH is refused only for the mechanisms actually offered, and no credentials are exchanged. With the triggers off or null, every reply is unchanged.